Some test code puts a conditional assertion, such as an EXPECT_TRUE or EXPECT_EQ, straight after an if with no braces. The settings dialog test does this, and so do a few others. I want every such conditional assertion braced, so the style is the same across the suite and a later edit can't quietly change which statements the condition covers.

In the pause-settings dialog test, the AnswerDialog callback saves a screenshot only when onCancel is false, and it does this in a one-line `if (!onCancel) EXPECT_TRUE(...)` with no braces. gtest's EXPECT_* macros expand to statement-like constructs. An unbraced if around one is legal, and the existing behaviour is probably correct, but it is fragile and differs from the braced form I want across the suite. Other tests have the same pattern (ClipTime, WrittenBook, the Properties record loop), so I am bracing those as well.

The fix is purely mechanical. I wrap the single assertion in braces and leave the condition and the assertion unchanged. The next line, `if (onCancel) d.FindWindow(wxID_CANCEL)->SetFocus(); else ...`, only calls functions, so it stays as it is. No new test is needed. The dialog test should still pass with and without cancel, and the screenshot should still be taken only on the OK path.